Two source files each carry an identical private copy of a bytes-to-hex helper. Several subcommands also repeat the same "too few operands" check right after collecting their operands. The duplication should be folded into the shared helpers so that both behaviours stay consistent in one place.

Right now take_operands collects operands, rejects unknown dash-words and handles --json and "--". Every caller then checks the count itself: cmd_path2fid and cmd_path2parent return missing_arguments() when the list is empty, and cmd_fid2path and cmd_cat_fid do so when there are fewer than two operands. I want to give take_operands a minimum count, defaulting to 0 so existing callers are unaffected, and have it return missing_arguments() when out.size() is below that minimum. The four callers then pass 1 or 2 and drop their own checks. This is cleaner than adding a wrapper, because the usage status already comes back through the same return value.

Also, hex() is defined identically in the mirror read code and in the code near cat_one. I am moving one copy into the shared source, declaring it in this header, and deleting both local copies. The ordering matters for tests. An unknown option must still be reported before a missing-operand error. A lone "--" should count as zero operands. Hex output should stay lower-case with two digits per byte.